The main menu's tool entries for exporting an account's or a trip's records, importing records, and making or restoring a manual backup do nothing, because no command is registered for them. The owner needs these to get data out of the program, back into it, and safely copied.

The screen-installation routine, install_screens, fills prog.pages with factories for the trips and reports pages and so on. The lookup that dispatches cmd::export_account, cmd::export_trip, cmd::import_records, cmd::manual_backup and cmd::manual_restore then finds nothing in prog.commands, so those menu items are inert. I am keeping the handlers in their own file, tool_commands, so that the registration function stays a simple wiring table. Each handler takes a main_screen&, prompts for a file or folder, and shows a busy line while the long work runs. The registration itself is only five assignments of free functions into prog.commands, next to the page entries.

Edge cases belong in the handlers. One is exporting while the fuel account is still fresh, which should show msg_open_account and stop. Another is a cancelled or empty prompt, which should return silently. A test should check that each of the five command ids resolves after install_screens. It should also check that cancelling a prompt does no work, and that exporting from a fresh account only shows the message.